Downloads over SWIM drop to low speed even on a good link when the chip is just slow to finish programming a block. A "not ready" answer from a busy chip counts against the link the same way a missing answer does. Only missing answers, which are what a marginal wire produces, should push the link toward low speed. Otherwise slow but healthy chips get programmed needlessly slowly.

Today `retried` catches a `SwimError` and retries once if the status is `kStatusNoAnswer` or `kStatusNotReady`. After a successful retry it bumps `recovered_` and, at high speed, adds `kTroublePerError` to `trouble_`, whatever the status was. A chip slower than the data sheet, or one that reports not ready once per block, keeps adding 4 for each such access and takes only 1 off per clean access. So `trouble_` climbs past `kTroubleLimit` and the link falls back to low speed, even though the wire is fine. Not ready says the chip was busy. It says nothing about signal quality.

I'll record the caught status in a local that starts at `kStatusOk`. I'll set it inside the catch before the rethrow check, and only count trouble when the link is at high speed and the status was no answer. Both statuses are still resynchronised and retried once, and the log line is unchanged. I'll update the constant's comment to say "unanswered access". Tests should cover a chip that is not ready once per block and chips slower than the data sheet: both should finish at "SWIM high speed" with flash byte-identical. A flaky high-speed link should still end up described as low speed after errors.